The worksheet, where users keep their data, shows numbers differently from the spreadsheet they usually came from. A value of 5.25 shown with one decimal reads 5.2 instead of 5.3. A value of 2.675 shown with two decimals reads 2.67 instead of 2.68. A 16-digit whole number turns into 9E+15. Users checking their data against a spreadsheet see mismatches and lose trust in it. Number cells in the worksheet should show exactly what a spreadsheet shows for the same number and decimals. Results grids should keep showing numbers as they do today.

The cell-semantics test builds a plain VaSpread, sets a cell's type, decimals and input, then checks the shown text and the held value. Every grid is probably formatted the same "results" way today. That likely rounds the binary double, so an exact tie such as 5.25 probably goes to 5.2 and 2.675 (just under a half in binary) drops to 2.67. It likely switches to scientific for large whole numbers. That suits results tables. It does not suit the worksheet, where users expect spreadsheet figures.

I don't want to change formatting for every grid, because results grids have their own conventions. So the grid gets a data-grid switch. The application turns it on for the worksheet. In that mode the text is the decimal value rounded half away from zero, and a whole number stays whole in fixed form. The held value is left exactly as it was. The test case gains a worksheet flag that defaults to false, so every existing case still runs against a results grid unchanged. The test calls SetDataGrid with that flag before filling the cell.

The tests should pin both sides. For a results grid, 5.25 at one decimal should read 5.2 and 2^53 at zero decimals should read 9E+15, so the old behaviour is locked in. For the worksheet I want these cases:
- the same tie reads 5.3;
- 2.675 reads 2.68 because the decimal value is used, not the binary one;
- -0.25 reads -0.3, rounding away from zero on the negative side;
- 2.5 at zero decimals reads 3;
- 2^53 reads 9007199254740992 in full.

Text "0.125" typed into a number cell should be read as the number 0.125 and shown as 0.13. In general format, 0.1+0.2 should show 0.3, not its binary tail. A subnormal such as 1e-310 should still come out as 1E-310 rather than as zero or as a long fixed string.